A fleet flash run can be given `--force` together with several addresses on one line, and nothing stops it. That cannot work. Bootloader frames carry no address, so every board on the line that is waiting in its bootloader takes each upload and acknowledges it. The boards cannot be updated one after another, and the run's report would not match what they actually received. I want this combination refused up front with a clear usage message that says why and tells the user to give one address per line. `--force` across several lines should still be accepted.

Separately, the fleet code has no check that its basic promises hold across mixed lines, boards and faults. Those promises are:
- each requested board gets exactly one summary, in line order;
- a board reported as updated really holds the file;
- the exit status is the worst board's.

Today `parseCommandLine` reads `--yes` and `--force` as plain flags and returns the result without weighing `--force` against the address list. As far as the parser is concerned, `--force` with `--address 1,5` is as valid as with a single address. I still need to check how the flash path uses `force`. Probably it lets the tool talk to boards that are already sitting in their bootloader, and that is exactly where things go wrong.

The cause lies in the protocol, not in the scheduling. Bootloader frames have no address field. Every board on a line that is waiting in its bootloader accepts each frame and acknowledges it. With several addresses on one line, the "first" board's upload lands on all of them, and the acknowledgements can no longer be told apart. Sequencing per address, which the fleet code otherwise does on each line, means nothing here.

I could try to let the run go ahead and detect the mix-up afterwards, or pick one board and warn. Neither is honest, because the parser already has everything it needs to know that the request cannot be carried out. So I will return a `usageError` when `inv.force` is set and `inv.flashAddresses.size() > 1`. The message starts with "--force with several addresses", explains that every waiting board takes each upload, and tells the user to give one `--address` for each line. Several lines are fine: each line is its own bus, so `--port a --port b flash f.qvx --force` must still parse. A short comment by the check will record the bootloader behaviour so nobody loosens it later.

In the table-driven command line test I will add two rows. One pins the rejection by its message prefix. The other pins that `--force` on two ports with no address list is accepted, using an empty expected message as the no-error case. The edge I must not break is the single-address case, which still goes through untouched.

While I am here, I want a property-style test for the fleet run itself, because the existing cases each pin one scenario. It loops over seeds 1 to 40, each with its own `QRandomGenerator`, so any failure can be reproduced from the seed printed with the arguments. Each seed builds:
- one to three lines;
- a non-empty subset of addresses 1, 2, 7 and 30;
- per line, boards that are sometimes missing, or acknowledge only the first few blocks;
- random dropped, late and CRC-corrupted acknowledgements, plus ack delays;
- now and then a port whose open fails with "Permission denied".

A line that ends up with no boards gets a board at 99, so there is always something listening. The firmware is sized at `3 * 128 - 20` bytes, so the last block is partial. This test does not use `--force`.

What it must pin down:
- The run ends and leaves no sessions open.
- On every line, the start and summary events alternate in exactly the order of the requested addresses.
- Every summary has a non-negative `exit_code`.
- Any board reported "done" has code 0, exists in the simulator, holds `expectedImage(firmware)`, has finished at least one boot upload, and reports a non-empty `firmware_after`.
- The run's exit code equals the worst board's code.
- The `end` event's `succeeded` equals the number of done boards, and its `boards` equals the line count times the number of addresses.